A complex number given by modulus and argument gives wrong digits in its algebraic form (a+bi) when the argument is very large, for example beyond about 2^28 and up to the largest double. The algebraic text should match the correctly rounded cosine and sine of the argument to 15 significant digits across the whole double range. That includes arguments lying extremely close to a multiple of pi/2, and negative arguments.

TComplex(1, arg).Algebraic() takes the cosine and sine of the argument. That is only accurate while the argument stays inside the window where the existing reduction modulo pi/2 holds. The reduction probably subtracts a fixed-precision multiple of pi/2, and that needs a look. Far outside the window the rounding error of that constant times the quotient swamps the result, so the digits are wrong. Widening the window with a longer split constant only pushes the failure out. The lasting fix is a reduction that is exact for any finite double, using enough bits of 2/pi, and the existing short path can stay for small arguments.

The hardest input is the double nearest a multiple of pi/2, 6381956970095103 * 2^797. Its residue is only about 2^-60.9, so the reduction must keep well over 61 bits beyond the integer part for the tiny real part, -4.68716592425463E-19, to come out right. That case also checks that the exponent notation still formats correctly. The largest double and its negation check the top of the range and that the sign of the imaginary part flips. 2^28 + 1, 2^32, 1e15 and 1e22 cover the ground just past the window and further out. The test pins each expected text, taken from MPFR's cosine and sine, with the case name as the failure message.